The open and save dialogs' starting properties should match the main window exactly as it was designed. Today both default extensions read "Bin", but the open dialog was drawn with ".Bin". Restore that value so the controls faithfully reflect the designed form.

Right now the MainFormControls constructor gives OpenDialog1 and SaveDialog1 the same defaultExt, "Bin". The design of the window differs: the open dialog carries ".Bin" with a leading dot, and only the save dialog has the bare "Bin". The mismatch does not come from the two being treated as one setting. The constructor copies the filter from the open dialog to the save dialog, but it sets defaultExt for each one separately. So I change only the open dialog's value and leave the save dialog's line alone, instead of copying one dialog's extension to the other.

The existing test loops over both dialogs and asserts one shared defaultExt, so that check can no longer live in the loop. The filter and a filterIndex of 1 stay shared checks. The extensions get one assertion per dialog, ".Bin" for open and "Bin" for save. I add a comment saying the dialogs take the extension without its dot, so nobody "fixes" the open dialog's value by mistake. Whether a dotted default produces odd names when a file is opened without an extension still needs a look elsewhere.